Queries about a body's sub-shapes are slow on larger models. Every face, edge or vertex count, every lookup by index, and every adjacency question rebuilds the full indexed map of the shape from scratch. Repeated queries on the same body should reuse that work and not redo it each time.

Right now faceCount, edgeCount and vertexCount each call countOf with occt::indexedFaces, indexedEdges or indexedVertices. That walks the whole shape and builds a fresh TopTools_IndexedMapOfShape just to read its Extent. The subshape code does the same through mapOf. Its upward search is worse: for every candidate it runs a TopExp_Explorer, so one adjacency query grows with the size of the whole shape. A body's shape is held in Body::Impl, so per-body maps there, built lazily on first use, can answer all of these. The three counts then read Extent from subshapeMaps(*this). solidCount stays on countOf, because solids are not part of the cached maps.

Indices must stay exactly as before. The cached maps have to come from the same indexed traversal so that faceCount agrees with subshapeOf and edgeCurve. Upward queries must also keep skipping degenerate edges for vertices, which the precomputed holders now need to handle. An empty body with no impl_ probably needs subshapeMaps to return empty maps, and that still needs a look. Tests should check that the counts and adjacency results are unchanged on a few shapes, including a cone apex, and that counts on an empty body are zero.